When the disk holding a database fills up, or the user's quota runs out, while the program is working, the user gets only the engine's raw English message. The other common failures already get one plain Turkish sentence. A full disk should get one too: a Turkish sentence that names the file, says the write did not happen, and tells the user to free space and try again. Separately, database paths with spaces in them are cut short at the first space in that sentence.

Right now causeOf maps errno values such as EPERM and EROFS to NotWritable. When it has no errno it falls back to matching phrases in the message, such as "No such file or directory" and "Permission denied". Anything it does not recognise becomes Cause::Other, and errorText then just repeats e.message(). ENOSPC and EDQUOT take that path today. I'll add a DiskFull cause to the ErrorText enum in the header and extend the comment there. In causeOf I'll map both errno values, and both message phrases ("No space left on device", "Disk quota exceeded"), to DiskFull. In the text fallback I'll check the disk-full phrases before the permission phrases, so that a message containing both kinds of wording resolves to DiskFull. The sentence puts the file first, then what went wrong, then what to do. It also states that nothing was written, because the engine undoes the failing statement and the callers' transactions roll back, and that point is worth confirming at the call sites.

While doing this I noticed that the "access to database (\S+)" pattern in fileInMessage stops at the first blank. Folder names often contain spaces, so I'll let the pattern run to the end of the line but not across CR or LF. Tests should cover: each errno mapping to DiskFull; each English message mapping to DiskFull; a path containing spaces being extracted whole; and extraction stopping at a line break.